The CPU speed information is built by the Qt main window itself, which pulls in the Linux clock header and the memory probe directly. The station should own it, so that it works without the window, can be exercised in tests, and the UI only shows it.

Right now buildSetup creates a CpuSpeedInfo as a unique_ptr held by MainWindow. It passes the station's flags and settings plus a pointer to totalPhysicalMemory from platform/linux/cpu_clock.h. The Tools menu action calls m_cpuInfo->show(). So the UI layer picks the Linux probe and owns a piece of station state. The station is moving to own its subsystems directly and get machine facts through a Platform service, with the memory query asked through m_platform.machine and giving 0 when none is given. Once the station exposes cpuSpeedInfo(), the window should just borrow it.

In this file I pass s.cpuSpeedInfo() to CpuSpeedWindow. The menu lambda captures the Station reference. That is fine because m_station outlives the window's actions. The Linux include goes away here. In the header the member m_cpuInfo and the cpu_speed_info.h include both go. The shell probably still has to hand a LinuxMachineInfo into the Platform, or memory reads as 0, and that needs a look. A test should build a Station with a fake machine service, and separately with none, and check that the reported memory comes from the service or is 0.